In the product class form, the rule for "a letter or digit typed outside the edit boxes starts a search" lives in two places. Both the visualization key handler and the list key handler test the key themselves and only then hand the character on. The two copies can drift, and the search-start behaviour has no single owner. The wanted outcome is one place that both decides whether a key starts a search and carries it out, with behaviour unchanged for users.

Today `Tecla_Visualizacao` and `Tecla_Lista` end with the same few lines. Each checks `isLetraOuNumero(k)`, a helper in the anonymous namespace that tests whether the key's text is non-empty and its first character is a letter or number. If it is, each calls `Caractere_ParaBusca(k->text())` and returns true. Otherwise each returns false. `Caractere_ParaBusca` then uses the current page of `PageForm_Consulta`. On page 0 with the quick search shown, it only focuses `Edicao(0)`. On other pages it puts the text into `Edicao(p)` and moves focus to that edit, or to the entry of `Pagina(p)` on the section page. The eligibility test sits with the callers while the action sits in the function, and that split is the duplication.

I will move the check into `Caractere_ParaBusca`. It will take the `QKeyEvent*` and return bool: false for an empty or non-alphanumeric key, true once it has acted. The quick-search early exit will also return true, so that case still counts as handled. Both handlers then just return its result, and the namespace helper goes away. The declaration in the header has to change to the new signature. Any other caller of the old string version still needs a look. A test should confirm three things. Letters and digits go into the right edit, or focus `Edicao(0)` on the quick-search page. Each handler returns true for them. Empty or punctuation keys return false and leave the edits untouched.